The "Indexer" setting is read and written as raw "Oui"/"Non" strings in several places: the indexing run, the page writers, the shell and the index-flag guard. That makes the spellings easy to get wrong. Whether the site is indexed should be read and written in one place, with its stored format defined once.

Right now runIndexing holds a local key "Indexer". It reads ParamètreLire(key) == u"Oui" to learn whether earlier lists exist, and after a Written outcome it calls ParamètreEcrire(key, "Oui"). The same comparison appears again in SiteWriter's constructor and in an anonymous-namespace siteIndexed helper in another file. Shell::markUnindexedWithout and SiteIndexFlag write "Non" or "Oui" by hand. Every site repeats both the key and the spelling, so a typo in any one of them would quietly break the search links.

I will declare siteIndexed and setSiteIndexed next to ParamètreLire/ParamètreEcrire and document the stored format there: exactly "Oui" when indexed, "Non" when not. I will delete the local duplicate helper and move every caller over. In this function that means the initial read and the write after Written. SiteIndexFlag still saves and restores the raw previous value through key(), and that is fine. The editing mode gets the same treatment at the same time. A test should pin that a missing or unexpected value reads as not indexed and that both setter values round-trip.